Several C++ sources and test files in the parallel and pipeline areas don't match the project's formatting rules. Some lines run well past the column limit. A long for-loop and its body sit on one line. Trailing namespace comments use one space before `//`, where the style wants two. One include is out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the code harder to scan. Bring these files into line with the configured style without changing any behaviour or test expectation.

The worker-session tests currently pack a lot onto single lines. The `run_fake_worker` calls and their nested `ModuleGroup` braces, the `EXPECT_EQ` comparisons against `std::map<std::string, std::string>` literals, and the crash test's `for` loop that pushes five items with a conditional marker vector are all laid out differently from what the formatter wants, and several run well past what looks like a 120-column limit. The closing `} // namespace` comments carry a single space. Nothing is logically wrong, but the formatter disagrees with every one of these lines. Neighbouring files have the same drift: the plan-execution tests, the worker loop source with its `log::warn` call and `WorkerResult` send, and the task-serialization tests, where `support/log.h` sits ahead of `log_capture.h`.

The cause is plain. These lines were written or edited without running the project's formatter, and over time they wandered from its settings: the column limit, two spaces before trailing comments, sorted includes, and bin-packing of arguments. Each later edit that touches them either carries the inconsistency forward or produces a diff full of unrelated reflowing.

I will run the formatter over the affected files and accept its output rather than reflow by hand. That keeps the result reproducible and avoids my own guesses about where breaks go. I considered wrapping the stubborn blocks in format-off markers, or loosening the configuration to fit the existing code. Both would leave the codebase with two styles, so I'll make the code match the configuration. For the same reason I'll apply it to the other drifting files in this area together, rather than leaving this test file as the odd one out.

A few spots need a second look after formatting. The raw string literals in the serialization test are longer than the limit and cannot be split. The formatter can only move each one onto its own line after the opening parenthesis, and I must check that no literal's contents change, since those strings are exact expectations. The `TaskSettings` aggregate with many arguments gets one argument per line. In the worker loop, realigning the `TaskSettings settings{...}` columns only changes whitespace between initializers. The include reordering moves `support/log.h` after `py_eval.h`. That should be harmless, but I'll confirm nothing depended on the old order.

Beyond whitespace and line breaks, nothing should change. The test names and the fake worker's markers ("crash", "hang", "stray", "garble", "garble_only", "no_done") stay as they are. So do the expected messages, such as "Worker subprocess unresponsive after 1s" and the "malformed result from worker: {garbled" text, and the watchdog durations of one and sixty seconds. The comment about results arriving in group order also stays where it is. If the formatter output differs from the input in anything other than layout, I'll treat that as a mistake.

No new test is needed, since behaviour is untouched. The check is that everything still compiles and the existing suites pass unchanged: the worker-session cases, the plan-execution cases and the wire/task serialization cases. A second formatter run over these files should then produce no further changes. That confirms they are stable under the configured style.